When another agent changes something below a folder that has just been moved away on this machine, and the journal answer being replayed does not hold that move yet, replay recreates the folder under its old name. It can also spend a recycle on the name the file has already left. The change should instead arrive in the moved folder. Local and service trees must end up matching.

Today the replay class's Handle counts and applies every usable entry as it comes. It pays no attention to a folder move made here that the answer may not include. Such a move may only have been seen by the monitor, taken in with its row still open, or done on the service after the pull began. An entry whose path, or whose destination for a move, sits below that folder's old name is applied against the old place. That brings the folder back under the old name. I don't want to rewrite the entry's path, because the move might not happen the way it was seen.

My plan is to have these entries wait. They return NotApplied and hold the journal position, so the next replay reads them again together with the move. I'll snapshot engine_.FolderMovesFrom() in Ask next to the pull, keep it in a new member, and check both ParentPath(entry.path) and the destination's parent through FolderMovedAwayHere. Each wait gets logged. The test should cover each of the three move states. It should check that the old folder never reappears, that the position stays unset while the move is only seen, and that the trees converge with no requests left open.